When the player window is fully covered by other windows, it still counts as seen. Its displays keep being fed and the clock keeps ticking at full rate, though nobody can see them. A covered-whole window should be treated like a minimized or unexposed one, and it should catch up as soon as it is uncovered.

Today isWindowUnseen returns true only when the window is visible and is minimized, has no native handle, or its handle is not exposed. A window buried completely under others is usually still reported as exposed by Qt, so none of these conditions catch it. I plan to add a WindowVisibility object built on the QWindow handle when the window is first shown, and keep it in m_visibility. It reports isCovered and emits coveredChanged, and I wire that signal to windowExposed() so that coming uncovered goes through the same catch-up path as re-exposure. Folding this into isWindowUnseen, rather than adding a separate check elsewhere, keeps every caller consistent.

m_visibility is null until the first show with a handle. The isVisible() check keeps a never-shown window counted as seen, which matches the comment. A test should cover a fully covered window being treated as unseen and then showing the current track position once it is uncovered.